The demo emulator window shows rows for the mouse, receiver, keyboard, keyboard receiver and pad, but nothing for the emulated headset. There is no way to plug or unplug the headset from the window, and no way to see what the host is sending to its lights. The window should get a headset row that can be plugged and unplugged like the others. It should also show, for each of the headset's two light targets (0x22 and 0x44), the last whole colour frame received, along with a line counting whole frames per target and the reports received. That lets someone using the demo check the headset's lighting output by eye.

The window header declares plug indices up to kPad = 5. Each device group either has buttons or gets skipped. AddDeviceGroup returns early when the firmware lists no buttons. The headset has no buttons, so it would never get a group. The keyboard already has a stream strip: a state label, a CStreamSwatches and an optional shownFrames counter, refreshed by RefreshStream so the strip repaints only on a new whole frame. I want the headset's lights to follow the same pattern rather than invent a second mechanism.

First, a kHeadset plug constant, 6, so PlugCount grows to seven and TogglePlug/DeviceAt work for it. Then AddDeviceGroup must let the "headset" kind through even with no button names. DeviceButtons gains two strips, one per target, held in a std::array. It also gains an optional pair of shown frame counts, so each target's strip repaints only when its own complete-frame count changes. That way a frame on 0x22 leaves 0x44 untouched. AddHeadsetStrips reuses the streamState label for the counts line and seeds each strip with kHeadsetLightCount unlit lights, so the swatches read black before any frame arrives. HeadsetGroup finds the group by a non-null first strip. RefreshHeadset reads a view of the firmware through WithFirmware and silently skips when the device is unplugged. RefreshStream calls it alongside the keyboard refresh, and the header comment should say so. The product name table also needs a headset entry.

For tests and screenshots, HeadsetText and HeadsetSwatch(target, light) expose what is shown. They return nullopt for a target outside 0–1, a light past the last one, or no headset group. The test should check several things. Both named strips exist. A light reads black before any frame. An out-of-range target or light returns nullopt. A full frame written only to 0x22 paints its strip and leaves 0x44 black. The counts line reads 1, 0 and then the number of reports sent. Toggling the headset plug off and on also works.